The forward-only row reader and the prepared statement each live inside one part of the ledger code: the reader in the voucher-line header, the prepared statement in the voucher rules' lock header. Other code that reads or writes many rows outside a data set, such as the opening figures, cannot use them cleanly. These should be general data-layer tools that any rules or books code can reuse.

Today ledger::Reader sits in the voucher-line header. It runs one statement forward-only on a db::Connection, binds values by position, and converts columns the way the data layer does: text, integer, money with empty read as zero, optional money, rate, dateTime. ledger::PreparedStatement sits next to the write lock and period_moved; it binds "?" values in order, Money and Rate as stored integers, and throws db::Error. Neither belongs to what its header is about. The opening figures need them for their reads and batch writes, and they should not have to pull in voucher lines or the lock for that. So I am moving both into a new data-layer header in namespace db, together as one statement header.

The line header then includes that header and drops its QSqlQuery, QVariant, QDateTime and memory includes and the forward declaration of db::Connection. readLine takes a const db::Reader&. Its comment shrinks to describe lines read through db::Reader. The lock header loses PreparedStatement and its QSqlQuery include, and its comment now speaks only of the lock. While the reader moves I am giving it a default empty value list, isNull, and integer64, since callers outside the books probably want them. The "?"-only wording becomes ":name" or "?" placeholders, bound in order. Every caller of ledger::Reader and ledger::PreparedStatement, and the source files that define them, still need a look to switch to the db names. Tests should check that readLine still builds a Line the same way, that money reads empty as zero, and that run() returns the rows affected.